The KESTRIX readout tests have grown overlapping and heavier than they need to be. Cancelling a readout and keeping exactly the values read is already exercised through the dialog, by the close box and by unplugging mid-transfer. Yet the readout tests run a separate cancel scenario of their own, and the read-failure test also pins the exact German message wording. The readout tests should keep checking behaviour: result codes, step rows, samples and when the thread finishes. Duplicate scenarios and wording checks should go, so the suite stays focused and quick to run.

The readout tests wrap TReadKestrixThread in a small Readout helper. It connects ShowInfo and ShowProgress to the thread with direct connections, so the handlers run on the reading thread itself. ShowInfo appends the index to a mutex-guarded list and then calls an optional onInfo callback. ShowProgress stores the position and calls an optional onProgress callback. Either callback may call RequestTermination. The onInfo hook exists only for CancelKeepsWhatWasRead, which stops the thread at MsgInitializing. That test also stops it at position 50 and then checks the step durations, the row of step 2, the missing step 3, the 50 samples and the time of the last sample.

Most of that scenario overlaps with the dialog test CloseBoxAndUnplugDuringTransferKeepWhatWasRead. That test cancels a running transfer both by the close box and by unplugging the logger. Each time it asserts that the thread finished, that the dialog was accepted, and that the number of stored samples equals the progress position. The dialog suite is being tightened in the same way: the mismatch test is dropped, and one dialog is reused so its second showing starts a new readout. Keeping a second, thread-level cancel scenario means two tests to maintain for one promise. The readout file is the one that should give it up. The dialog path is the one users actually take.

I do lose some detail this way. The termination during initialisation leaves only a treatment row with no samples, and the exact per-row contents after a stop at 50 values are checked only in the removed test. I accept that as part of trimming. Whether the initialisation-cancel case deserves coverage somewhere still needs a look. I should not claim another test already pins it.

With the test gone, onInfo has no caller, so I drop the member and its call in the ShowInfo handler. The handler then only locks the mutex and records the index. I also adjust the struct comment so it says only that onProgress runs on the thread and may stop it. I leave onProgress in place. Other tests in this file probably still set it, but I will grep before assuming so, and drop it too if nothing uses it.

In AFailedValueReadEndsTheReadoutAsFailedAndKeepsWhatWasRead, I remove the check of MessageText for MsgReadFailed against the full sentence about stopping after 100 of 900 values. That test is about behaviour. The failure shows up among the infos, the thread keeps waiting until termination is requested, and the treatment read so far is kept. Pinning the exact wording there couples a behavioural test to message text. All of those behavioural assertions stay. If the wording matters, it belongs in one place that checks message texts; whether such a place exists needs checking.

Afterwards the remaining readout tests should still compile without onInfo and still pass unchanged. The dialog test remains the one that pins keep-what-was-read on cancel: the samples equal the progress position, which stays below 1000, and the dialog ends as Accepted for both the close box and the unplug. The failure test still pins that MsgReadFailed arrives without the thread finishing, and that termination then ends it with the treatment kept.